The cost check that decides whether to run a boolean on outlines flattens curves its own way, so its edge count does not match the rest of the code. On very large outlines, computing the estimate is itself slow. Edges should be counted consistently, and huge inputs should be rejected quickly.

Right now `segmentsOf` flattens curves with `QPainterPath::toSubpathPolygons()`. That uses Qt's own tolerance, while the region code flattens with `withCurvesFlattened`, which cuts each cubic into `curvePieces` pieces. So the cost estimate counts different edges than the other flattening path produces. Also, `booleanWithin` always builds an `OutlineSweep`, which sorts every segment before it can say anything. For an outline with a huge number of segments, that sort costs real time on its own.

I'm moving the flattener into core, since core now depends on it, and updating the region include. `segmentsOf` will use the flattener, and `woundTogether` will too when it computes `signedArea`, so winding is judged on the same polygons. `booleanWithin` will return false above a fixed segment cap (`1 << 16`) without sweeping.

In `strokeParts`, I also don't want to allocate the segment vector at all for huge strokes. I'll add a point counter that walks the path the same way the flattener does, without building anything. If the count for body plus caps exceeds the cap, the code goes straight to `woundTogether`. The point count tracks segments probably closely but not exactly, so I still need to check how it relates to `segmentsOf`'s output.

Tests should cover three things: input above the cap is rejected, a very long dashed stroke takes the fallback, and curved paths give segment counts that agree with the flattener.